The stall benchmark measures event-loop gaps for backup, import, the contacts list and two keyword searches on a 1,000,000-message account, and it times cancelling a backup from a silent phone. It never checks what happens when a user cancels a slow search. The two-letter search reads every message, which makes it the case where a user is most likely to press cancel on the busy dialog. We want the benchmark to cover that: report how long the UI stalls, report how long it takes from the cancel press until the search ends, and confirm that cancelling leaves the previously shown results untouched.

The benchmark already does most of this for the large account. measureLargeAccount opens the 1M-message account, drives SMSSearchForm through its search button, and records a Sample for each keyword. That Sample holds the longest event-loop gap seen by StallProbe and an elapsed time. For the cancel side, the only existing case is cancelOnce, which cancels a backup against a silent phone and reports "cancel to closed". Nothing cancels a search, so we don't know whether the busy dialog's cancel actually stops a full scan quickly, or whether the UI freezes while it winds down.

I'll add a helper beside the large-account code that runs the two-letter search and cancels it through its busy dialog. The search is started with button->click(), and the comment in the code says that call returns only once the search has ended. So the cancel has to come from inside the event loop that runs during the search. I'll queue a zero-delay single-shot timer that checks QApplication::activeModalWidget() for a BusyDialog. If the dialog isn't up yet, it re-arms itself every 5 ms. When the dialog appears, it starts an elapsed timer and clicks the dialog's cancel button. After click() returns, the elapsed time is the time from the press to the end of the search. Then I let things settle for SETTLE_MS, stop the probe, and return the gap plus that time. This follows the pattern measureFromEventLoop and cancelOnce already use, so the new numbers can be compared directly with the existing ones.

The check needs an observable result. Before each run I'll set the form's status label to a marker text. After the run, the label should still read that marker. If it changed, the search completed or overwrote the earlier results. If the timer never started, the dialog never appeared and nothing was cancelled. In either case the helper calls fail. That also covers the claim that the results shown before the search stay in place.

One edge case: the search could finish before the busy dialog ever shows. The polling callback would then keep rescheduling itself on the form after click() returns. The isValid check would catch that run as a failure, but a stray timer might still fire during a later run and cancel that run too early. I should probably confirm that the search is slow enough for this never to happen. The callback captures sinceCancel and itself by reference, so it must not outlive the helper. Cancelling on the first poll that finds the dialog is what the task asks for.

Several other pieces need to change with this. measureLargeAccount gets an extra Series parameter and runs the cancel runs after the keyword searches, before the check for unexpected boxes. That way any message box the cancellation raises is still reported as a failure. main declares the new series with the "cancel to closed" label, passes it in, and adds it to printSummary after the backup cancel. The header comment gets a line for the new measurement, and BusyDialog.h has to be included. BusyDialog also needs to expose cancelButton(); I still need to look at whether it already does.

To pin this down, each run should fail unless the dialog appeared, the cancel was pressed, and the status text is unchanged. The reported numbers should then show that the gap stays small and that the cancel-to-end time is short. With --no-large the new series stays empty and nothing else changes.